When a layer file has a "new_doping…" statement right after a layer's material statement (for example "new_doping_gauss peak=1e24 width=0.1"), the reader does not keep it with that layer, so the statement and its parameters are missing when the file is written back. The statement should stay attached to its own layer and be written out again immediately before that layer's "layer" line, with every parameter intact, so that round-tripping a file does not lose doping definitions.

The layer reader goes through layer_mater statements (with n_doping and so on) and then each layer line. A statement that begins with new_doping, placed between the material line and the layer line, is probably dropped or not linked to any layer. As a result the writer cannot put it back. I want the whole raw statement text kept on the layer's doping data, in a member m_strNewDoping on m_Doping, and written back verbatim. Keeping the raw text is simpler and less lossy than parsing each kind of gaussian or other profile into fields. It also keeps parameters I don't model yet.

Edge cases: the string must attach only to the layer it precedes. A later layer with no such statement must have an empty string, so nothing leaks into the next layer. The writer then has to output the stored line after the material block, which ends with n_newdoping_index=0, and before "layer d=…". The test checks that exact order and the CRLF line endings. It also checks that layer 1 stays empty.